Reading a server reply fails with a "malformed" error whenever one piece of a file is longer than 32767 bytes, even though pieces up to 65535 bytes are allowed. Item lengths in the reply should be read as the unsigned 16-bit values they are, so large pieces come through intact.

Right now ItemLength first checks that two length bytes fit in the reply. It then decodes them with fbclient::Client().isc_vax_integer(reply + at, 2) into an ISC_LONG. For a two-byte field that result turns negative once the length passes 32767, so the `length < 0` guard calls Malformed() on a valid reply. Pieces are meant to reach kMaxInputPiece, which is 65535 minus kLineTextOffset, so the signed reading is the cause. I could mask the vax result with 0xFFFF, but that relies on how the library sign-extends. Assembling the two little-endian bytes myself as unsigned char into a std::size_t is clearer. It also drops the client-library call from this path. The earlier `at + 2 > size` check already makes both byte reads fall inside the reply.

The remaining bound, `at + 2 + length >= size`, stays strict as before. It still rejects an item that runs to or past the end, and the negative check becomes unnecessary. A test should build replies with lengths of 32767, 32768 and the largest allowed piece, and check that each is returned unchanged. It should also check that a length of 0 works, and that a declared length overrunning the buffer, or only one length byte present, still ends in Malformed.